On a busy machine, several keys can reach the editor in one pass, and text fields handle them badly. If Esc or Enter releases the map's level filter and the next key arrives in the same pass, that key does not walk the map's cursor. A key struck just before the click that focuses the filter is typed into the filter instead of moving the cursor. Separately, a right click outside a field drops the focus and silently throws away what was typed. Each key should act in the order it was struck, and a click anywhere outside a field should keep the typed value.

Today `EdFieldBhv::TakesFocusThisPass` looks at the whole pass. If a left or right mouse button is pressed and any non-repeat click stroke lands inside an editable field whose owners all accept input, the field counts as focused for the entire pass. So a "d" that comes before that click in the same pump is probably treated as the field's keystroke rather than the map's. The release side likely has the same problem: focus is decided per pass, not per stroke, so a key after Esc or Enter can still be taken by the field. Also, `TakeFocusByMouse` commits only when a focused field loses a left click. A right click clears `HasFocus` with no commit, which discards the text.

My plan is to stop deciding focus for the whole pass and let `Apply` walk the strokes in order. A click gives or takes focus at its own place in the sequence. Keys before it, or after an Esc or Enter that releases the field, are not the field's to take. Any click outside a focused field commits, whichever button it is. The per-pass check is the obvious thing to patch, but any tweak there still lumps keys from both sides of the focus change together, so I am removing it rather than refining it. Ctrl or Alt chords that are not editing keys also need care. Arrows, Home/End, Backspace/Delete, Enter, Tab, Esc, bare modifiers, and Ctrl+C/V stay with the field. Anything else, such as Alt+S, commits, releases focus and passes on, so a save writes the typed value. `TypeCharacter` must also stop inserting characters from Alt combinations.

The edge cases follow from that. An Enter on an empty filter leaves its text empty. A click inside the field after a stray key must still take focus without absorbing that key. A right click on a focused field commits even with nothing typed, since the commit depends only on `HasFocus` being set.

In the field tests, the right-click case should type "up" first and expect exactly one commit of "up", then clear `Commits` before the left-click check. On the map, a new test should strike F1 and Tab, then for both Esc and Enter tap the ending key and D in one pump. After that it should expect the filter unfocused and empty, and the level to move to Lvl_02 and back to Lvl_01 on "a". A final case should tap D then LeftMouse in one pump, expect the filter focused and empty, then press Esc and see the same walk.